The image backup, like the deep scan, reports a refused request as a bare integer message slot, with 0 meaning "not refused". Callers have to compare against UI message constants just to learn why something was refused, and nothing stops a stray int from passing as a reason. Refusals should carry a typed reason that the core owns. The front ends should then turn that reason into their message text.

Today `ImageBackup::CheckRange` returns an int: 0 when the range is fine, or `slot::kInvalidBackupRange` when the first sector is negative, comes after the last, or the last is past `ScanGeometry().LastSector`. `Run` copies that int into `BackupResult::refusalSlot` and sets `slot::kImageOnSourceDrive` when `DestinationRule` rejects the image or its map path. So backup logic depends on UI message slot numbers, and the "if (const int refusal = ...)" idiom relies on 0 meaning no refusal. I'm replacing the int with a `Refusal` enum that has `None`, `BackupRangeInvalid` and `ImageOnSource`, in the same style as `DestinationRefusal`. I'm doing the same to `ScanResult` and `DeepScan::CheckInputs`. The CLI and the Qt form map a reason back to a slot through `SlotOf` when they display it. I'm keeping the mapping at display time rather than storing both values, so the core never sees message numbers. The form's focus check now has to name each folder refusal, including a separate `ReportOnSource`. I should check that `SlotOf` still sends those refusals to the same messages as before.

In the test, the accepted range 0..999 on a 1000-sector source must give `Refusal::None`. Each malformed or out-of-range pair must give `Refusal::BackupRangeInvalid`, both from `CheckRange` and in `Run`'s result. A target on the source device must give `ImageOnSource`. In every one of these cases no target file may exist afterwards.